The page and its tests read the game's state through a single exported call keyed by a magic number (0 for the title screen, 1 for ship x, and so on). Callers must remember what each number means, and a wrong number quietly returns 0. Each field should be readable by its own clearly named call.

Right now QuarndelState(int what) switches on what. It returns game.titleRunning, the ship sprite's x and y cast to int, ship.score, ship.lives, level.levelNumber, game.paused or game.gameOver, and any other value falls to a default of 0. The only documentation of the mapping is the header comment. A mistyped index in page script or a test does not fail. It reads 0, and 0 looks like a real score or "not paused". I'm replacing it with one extern "C" EMSCRIPTEN_KEEPALIVE function per field, each taking no argument. The header comment then describes the fields in words instead of numbers. A bad name on the JavaScript side probably fails loudly rather than returning 0.

Every caller of QuarndelState has to move to the new names. That means the page's JavaScript, the tests, and probably any exported-function list in the build, which still needs a look. A test should read each field after a known action, for example that the title screen runs at start and play has begun after starting, and check that the values match.